The coordinate reader's public interface offers getters for the last X, Y and A positions. These are internal state and probably have no caller that needs them. Several private helpers and the position fields also have no explanation. The reader should expose only what callers use, and its internals should say what they are for, so that later maintainers do not have to reverse-engineer them.

Right now CoordinateReader has public CurrentX, CurrentY and CurrentA functions, which simply return currentX, currentY and currentA. Those fields hold the last positions, and MoveTo adds incremental numbers to them. Publishing them invites outside code to depend on how the reader tracks position. I intend to delete the three getters rather than keep them "for tests". Before doing that, I still need to search the project for any caller, because a remaining use would stop the build. If one does exist, it is probably a test reaching into state it should observe through the numbers the reader returns.

I also want short comments on the undocumented private members. DigitLimit returns m + n, the most digits the format expects. WarnAboutLength fires when the digit text is longer than that. WarnAboutTrailingZero fires when trailing zero suppression meets a non-zero text ending in 0. TokenTypeOf maps a number letter to its token type. The position fields get a note about incremental addition. I have to word each comment to match the code exactly, not my memory of it. Nothing about behaviour should change. Tests should confirm that incremental moves still accumulate per axis and that both warnings still appear under the same conditions.